Processes started by the test harness, both the logged helper started by start_logged and the tool run under RunningTool, inherit every open descriptor the test process happens to hold. A shell or CI runner can leave stray descriptors open. Children should start with only stdin, stdout and stderr, so that runs stay hermetic and give the same results wherever the tests run from.

Right now both spawn paths build a posix_spawn_file_actions set. In start_logged it points fd 0 at /dev/null, opens the log on fd 1 and dups fd 1 onto 2. In RunningTool it points fd 0 at /dev/null and dups the pipe write ends out[1] and err[1] onto 1 and 2. Nothing closes anything above 2. Any descriptor the test process inherited without close-on-exec passes through to the child. For RunningTool that includes the child going through /usr/bin/unshare, and possibly the pipe ends themselves if they lack CLOEXEC. A stray write end kept open in the child could delay EOF on the pipes, and the tool can see descriptors it was never meant to have.

I can't fix this in the parent, because I don't own those descriptors. Marking everything CLOEXEC would mean walking the fd table. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does it in one step, after the dup2 actions, so 0–2 survive. The function is a glibc extension, so I still need to check that the build targets support it. A test should open an extra descriptor without CLOEXEC in the parent, spawn something that lists /proc/self/fd, and check that only 0, 1 and 2 appear.